When a contact sheet finishes drawing, or is destroyed, it trims the whole heap back to the system. The trim gives back only a few megabytes. Its cost is that the event thread has to fault its pages in again afterwards. Pixel memory should return to the system as it is freed, with no whole-heap trim from the sheet.

At present Sheet clears rows_ and spare_ in its destructor and then calls GiveBackFreedMemory, which is malloc_trim on glibc. In pump it calls the same function once every wanted row is drawn and the queue has no unfinished work. A givenBack_ flag guards that call, and want resets the flag when a row is still undrawn. The queue also counts the workers of every queue so that the last one to leave trims. All of this rests on the belief that freed pixels stay in per-thread pools. The queue already gives pixel buffers pages of their own, through GivePixelsPagesOfTheirOwn, and those pages go back as soon as they are freed. The trim therefore recovers little and makes the event thread fault pages back in.

I'll drop the trim from the destructor and from pump, and remove givenBack_ and its reset in want. The destructor then only abandons the queue, and the members release themselves. In the decode code, GiveBackFreedMemory and the worker counter go, and the comments are updated to match. A test should check that a decoding's budget returns to zero once the decoding is done.